The card check window keeps its controls as public members named after their design-time names: Text1, Text2, Text3, Text4, Frame1, Command1, Picture1, Picture2 and Picture3. Reading the check logic means remembering that Text2 is the card number entry and that Picture3 is SORRY NO WIN. The public placement also lets any caller reach in and change the widgets. The members should be private and named by what they do. The design names should survive only as objectNames, so that lookups by name and accessibility keep working. The ticket check window needs the same treatment.

Today the header declares the controls in a public block headed "Controls, by their names." The window's code then refers to them by those names throughout. That includes entryChanged, which repairs what is typed into Text2 and copies the digits into Text3. It includes showCard and clearBoard, which fill and clear Text1[s] and hide Picture3. announce and showWin juggle Picture1, Picture2 and Picture3 around the win blinks, and eventFilter turns Return or Enter in Text2 into a Command1 click. The logic is sound. The names simply carry no meaning, and the comments in the header are the only key to them.

I want to rename each member after its role and move the block into the private section. The mapping is squares_ for the Text1 control array, where 0 is FREE and 1 to 25 are the squares. centreBack_ replaces Text4, entryFrame_ replaces Frame1, cardEntry_ replaces Text2 and cardDigits_ replaces Text3. checkButton_ replaces Command1. bingoPicture_, winnerPicture_ and noWinPicture_ replace Picture1, Picture2 and Picture3. The trailing underscore matches the other private members this file already uses, such as card_, repairing_, caller_ and s_.

One alternative would be to keep the names and improve the comments. That leaves the code as hard to read as before and leaves the members public. Another would be to rename the objectNames as well. I am deliberately not doing that. The makeBox, makeFrame, makeButton and create calls keep passing "Text1", "Text2", "Frame1", "Command1" and so on, and the header comment will say that the objectNames are the design names. Anything that finds a widget by objectName, probably tests or automation, keeps working, and the accessible names such as "Card number" stay unchanged.

The rename has to be purely mechanical, with no change in behaviour. I need to keep the order of calls in announce exactly as it is. That order is: disable the entry, show the win or the no-win picture, re-enable the entry, focus the entry if isEnabledTo(this), then hide the WINNER picture. The same care applies to the blink loop in showWin and to the kFreeCentreSquare exclusions in clearBoard and paintPattern. The free centre square stays hidden at load and is placed off-window at -3 * kSquare.

Beyond this file, the rename touches several places. The constructor and the build functions in the window's other source file use the old names. The header declarations move to private. The ticket check window gets the same renames, with ticketEntry_ and ticketDigits_ as the entry and digit display. Because the members become private, I have to search the project for outside code that reached Text2, Picture3 and the rest directly. Any such caller needs a member function or a lookup by objectName instead, and the compiler will point them all out. The fields could also be renamed in place while left public, but making them private is half the purpose of this change.

Tests should pin down that findChild by the old objectNames still returns each control, and that an entered card number still fills the 25 squares and the four-digit display. They should also check that Return in the entry still triggers the check button, and that a losing check shows SORRY NO WIN while BINGO and WINNER are hidden. Together these confirm that nothing moved except the names.